Loading a lens profile ignores the caller's thread budget. Strip decoding always starts as many threads as the machine has cores, even when a batch run is already spreading its --jobs over many pictures. This oversubscribes the processor. Reading a large profile is also slower than it needs to be: a 24-megapixel profile of about 18 MB costs thousands of page faults. The TIFF signature check is looser than the format requires. A version mismatch reports only as prose, so callers cannot recognise it, or the file it concerns, without parsing the message.

Today LoadLensProfile reads the whole file with readAll into a QByteArray. It checks that the bytes start with "II*" or "MM\0*", has vips parse the description, and then decodes the flat's strips with ReadStrips16. For the strips it passes int(std::thread::hardware_concurrency()). Every load therefore fans out across all cores, whoever calls it. The batch command now runs on a shared work pool sized by --jobs, so this fan-out is wrong. The loader should take a ParallelFor from its caller and hand it straight to ReadStrips16. Its default should be Serially. Callers that already run many loads side by side, such as the profile listing that calls LoadLensProfile(path) inside pool.ForEach, then decode each profile on one thread and do not multiply threads. Callers that want a parallel decode can pass their pool's share. The header has to gain the parameter and include correction/parallel.h. The <thread> include can go.

The readAll buffer is the other cost. A QByteArray of 18 MB comes from ordinary pages, and the first touch of each one faults. I would rather read into an UnsetVector<char>, which is not zeroed first and can sit on huge pages, and then view it through QByteArray::fromRawData so the rest of the function keeps taking a QByteArray. That view borrows the storage, so the holder must outlive every use of bytes. Declaring it as a local at the top of LoadLensProfile covers the vips parse and the strip decode, since both finish before the function returns. The read loop must cope with short reads and with a size of zero or below, so I clamp the size at zero and shrink the buffer to what was actually read. readAll hid read errors. The new path should check file.error() and report the file as unreadable through FailUnreadable, not let a truncated buffer surface later as a confusing "damaged" message.

The signature check compares the C string "II*", which stops at three bytes, against a four-byte magic. A small helper that compares the full four bytes of both byte orders, built with explicit lengths so the embedded zero counts, fixes that. ReadLensProfileHeader runs the same check on its four-byte head, so it should use the helper too.

For the version error I want the Error to carry structured fields: a Problem value, Problem::ProfileVersion, and the path, through ErrorFields. Then the command layer can recognise the case and word its own advice. Fail gains an optional Problem argument that defaults to none, so every other call stays as it is. The hint about measuring the profile again with velmora-cli tune --profile leaves this message. Whatever presents the error to the user still needs checking, so the advice is not lost. The path in messages goes through the shared Native helper instead of calling QDir::toNativeSeparators inline.

Edge cases: an empty file, or one shorter than four bytes, must fail as "not a TIFF" and must not read out of bounds. startsWith handles a short array. A read error partway through must give the unreadable message. The decoded values must not depend on the ParallelFor passed in.

Tests should check the following. A file starting "II*" followed by a non-zero byte is rejected, and a big-endian "MM\0*" one gets past the check. A profile of another version raises ErrorKind::File carrying Problem::ProfileVersion and the path. Loading the same profile with Serially and with a pool gives identical flat values. A zero-length file fails cleanly.